When a table fails to open, the error gives only a bare reason such as "not recognised by the driver" or the driver's own open message. Users cannot tell why. Failures should say what form the path has and whether an expected index is missing, so they can be diagnosed without guessing.

Today Table::Open calls g_driver.open on driverPath_. If the driver answers ACTDRV_OK but does not recognise the table, failure_ is set to path_, the answer and a fixed "not recognised by the driver" text. If the answer is not OK, it returns Fail("open", answer, message) directly. In both cases the message repeats what the driver said and gives no clue about the path itself. I plan to add helpers in a new Why header. FormOf(path_) describes the path's form and is appended to the not-recognised message. MissingIndex(path_) returns an empty string when nothing is missing, and otherwise a note that is appended to failure_.message.

Fail probably fills failure_ and returns false. I still need to check that it always sets failure_.message, so that appending after it is sound. Because of that I call Fail first, append the note, and return false myself, rather than changing Fail's signature for every caller. The recognised case keeps its ordering: first_ is still set before the failure check. Tests should cover three cases. An unrecognised file should produce the form text. A failed open with a missing index should end with the missing note. A failed open with no missing index should leave the driver message unchanged.